The "Save MP3" dialog for downloading a track can be resized by the user, and on some platforms the native dialog ignores the request to hide the size grip. The dialog should stay at one size. The download answer from the get channel also still parses its own XML, even though the get answer is already read and checked once as a whole. It should use that checked result directly, so one reader covers every answer kind. The include paths also need to follow the new service/platform layout.

Right now, `Down::ExecuteSaveDialog` builds a `QFileDialog` in save mode, turns off overwrite confirmation and calls `setSizeGripEnabled(false)`. Without a test hook, Qt may still show the platform's native dialog, and Qt has no say over that dialog's size, so taking away the grip does not keep it fixed. The fix is to ask for Qt's own dialog with `DontUseNativeDialog` and then set its fixed size to its `sizeHint()`, after the name filter and options are in place. A comment should say why the native dialog is given up, because otherwise it looks like an arbitrary choice. The hook path (`g_saveDialogHook`) stays as it is, so tests that replace the dialog are not affected.

The second problem is that `TFormMain::DownAnswer` takes the raw answer bytes and parses them a second time. It loads a `TXmlDocument`, walks the root to its first child element, and pulls the text plus the `jmeno`, `interpret` and `album` attributes. It calls `HTTPGetGetError` when there is no element or when `EXmlError` is thrown. The caller, `HTTPGetGetDoneString`, already did the same walk to validate the answer. The play branch, the down branch and the add branch each pull the same record fields. I am moving that parsing into `service/Answers` (`ReadGetMp3`), which returns an outcome plus a `GetRecord` holding `address`, `jmeno`, `interpret` and `album`. `DownAnswer` then takes a `const Answers::GetRecord&`. Its error handling goes away, because the caller now reports the error whenever the result has no values and is not another kind of answer. I considered keeping the byte signature and calling the reader inside `DownAnswer`, but that would parse twice and split up the error decisions.

Other changes go with this. The header declaration of `DownAnswer` needs the new parameter type, and `AddAnswer` likewise takes the record and `kam`. The includes move to `service/Data.h` and the `platform/...` paths. This file no longer needs `xml/XmlDocument.h`. `TFormDown` gets `DownURL` from `record.address`, and its title and heading are built from the record fields exactly as before.

Tests should check a few things. A down answer with a record should open the save dialog and hand the address, title and heading through unchanged. A down answer with no child element, or with malformed XML, should reach `HTTPGetGetError` once and show no dialog. An answer whose root is not `getmp3` should be ignored without error. With the hook unset, the dialog that is built should be non-native and fixed in size, with minimum size equal to maximum size.